The four site readers in SiteWindow (CIT, APP, JRA, GIL) each repeat the same setup, failure handling and binding code around a different file loader. They should share one frame, so the behaviour stays identical across formats and a fix lands once, not four times.

Each of LoadSiteFromFile, LoadAppSiteFromFile, LoadJRAsiteFromFile and LoadGILsiteFromFile does the same thing today. It sets site_.siteType to its kind and zeroes numSamples. On an empty file name it closes the window and returns false. Otherwise it reads into a local Site, reports a failure through readFailed with the file's name and the error, and on success calls bindSite. Only the loader call differs, and JRA also passes an infoRead out-flag. I will put that frame into one private member that takes the kind, the file, and the reader as a std::function over Site&, a filesystem path and an error string pointer. The header then needs <filesystem> and <functional>.

A virtual hook or a template would also work. A std::function lambda is the simplest choice, though, and it lets JRA capture infoRead by reference. JRA and GIL must still run their post-steps (setLevelsEditable, askForLocality) only after a successful read, so they return false early when the frame fails. Tests should check that the kind is still set when the file name is empty, that an empty name closes the window, that a failed read reaches readFailed, and that JRA still asks for the locality when no info was read.